In full screen, the menu bar and its open menus do not hold on to the mouse. Moving the pointer down into an open menu lets the game hide the bar while the menu is still in use. A click outside an open menu closes it, but the release still reaches the game as a click. Pointer motion, wheel and button events over the bar or an open menu should stay with the menu, the way a normal window's menu bar behaves.

Right now `pollEvent` sends an event to the menu only when it is a button event and either a popup is open or `se.button.y` is above `menuBarHeight(ww)`. Motion and wheel events always go through to the game. The motion case is handled on the side: it only redraws the bar's hover highlight. That is probably why the full-screen bar hides while I move down into an open menu: the game sees motion below the bar and reacts to it. The closing click has a second problem. The press sees `popupOpen_` and goes to the menu. The `frame()` call then closes the popup, so the release no longer qualifies and reaches the game as a stray release or click.

I'll classify every mouse event (motion, wheel and buttons) the same way. I'll test against `guiMouseY_`, which `trackMouse` keeps current, and not against `se.button.y`, which means nothing for motion or wheel events. Looking at the popup state again on release can't be made to work, because the press itself may have changed that state. So I'll record per button, in a new `menuHasButton_` array in the header, whether its press went to the menu. The release follows that record and then clears it. `guiButton` maps SDL buttons to the three slots; anything it returns below zero is skipped. The hover redraw then uses `forMenu || hoverBar_`, and `hoverBar_` follows `forMenu` for every mouse event. A test should enter full screen, hover at the top, open a menu and move down into it with the bar still shown. It should click far away and check that the menu closes and `leftClicked` stays false. A later move lower down should hide the bar again.